When a user adds analysis to a 2D chart, such as derivative or integral copies, fits, smoothings or integral areas, and then saves the experiment, that work is lost. On reopening, the chart shows only the view's own lines. The user has to redo every addition by hand.

A saved experiment should carry each chart's analysis with its data. Reopening the file should bring the analysis back value for value, once the view's data has arrived. Templates are saved without data, so they should keep no analysis either. Parts of a file written by a later version that this one does not understand should be skipped without failing the load.

Today TView::SaveToXml asks the form to store its axis range outside the lock, then writes the type, name, caption, layout and series. It writes nothing of what the user built on the chart, and LoadFromXml has nothing to read back. I'll give the view an Analysis member of type TChartAnalysis. At save time I fill it from the window the same way the axis range is filled: the form call goes through this view's lock, so it has to happen before I take m_lock. I then move the result in under the lock and write it only when withData is set.

Loading is the subtle part. The derived lines are rebuilt from the view's own lines, so restoring them right after parsing would build them on empty series. Instead LoadFromXml sets m_analysisPending when the loaded analysis is not empty, and FetchLocked, right after the series fetch their data, clears the flag and then hands the analysis to the form. A save can come before that first fetch. In that case I must not ask the window, because it would report an empty analysis and overwrite the loaded one. So I read the pending flag under the lock first and keep Analysis exactly as it was read. The form's StoreAnalysis returns whether it produced anything, and I only replace Analysis when it did.

The form interface and the 2D frame handle need StoreAnalysis and RestoreAnalysis; the frame does the real work of collecting and reapplying lines and marks. The test should round-trip copy and fit lines with awkward doubles, including NaN, 1e-300 and repeating fractions. It should also cover marks, confirm that a template round trip yields an empty analysis, and check that unknown elements are skipped. Mismatched x and y counts and out-of-range breaks should be trimmed.